The replay benchmark measures only the 500-element scene. Rounded boxes that hide their overflow are about to clip along their corners, and that may cost the Direct2D renderer noticeably more than a square clip. The benchmark should also time a realistic case where this matters: a rounded toolbar capsule whose labelled buttons run past both ends. The same scene should be replayed with its rounded clip and with that clip made square, and the benchmark should report both medians and their ratio. It should also say which kind of rounded clipping this Direct2D factory uses, so the numbers can be read correctly.

Today the benchmark builds the 500-element scene once, replays its display list into an offscreen target and prints frames per second. It also splits out the time spent on text, on text layout and on everything else. Nothing in it exercises clipping along rounded corners. The painter currently pushes `PushClipCommand{padding_box}` with no radii, so a rounded, overflow-hidden box still clips square. That is about to change: the clip will carry `padding_radii` computed from the border's inner edge, and the renderer will honour them. It will either push a masking layer or, when the factory does not support that, draw to a surface laid down through the shape. Either path can be slower than an axis-aligned clip, so I want a number for it.

For the scene I use a toolbar: a 700×54 capsule with radius 27 at scale 1.25 over a plain window. Inside it sits a `size_full().rounded(27).overflow_hidden()` div, and inside that a row shifted to `left(px(-40))` holding 14 rounded "Tool n" buttons, so content spills past both rounded ends. That spill is what makes the clip matter. Only the first button gets a visible background, since the others have zero opacity; the text is what gets cut. I render the frame once with `render_frame`. Then I copy the display list and set `radii = {}` on every `PushClipCommand`. That gives a square control that differs from the real list only in clip shape, which is a fairer comparison than building a second element tree.

For timing, each sample is `median_seconds(1, ...)` around one `renderer.render` followed by `read_pixels`. Reading back forces the GPU work to finish, so a cheap submit cannot hide the cost of the layer. I warm each list up once before measuring. I then interleave rounded and square rounds for `frames` iterations and take the medians. Interleaving keeps drift in a Wine/GPU environment from landing entirely on one side, and medians resist outliers. For this I need `timing.h` for the median helpers, plus `<string>` and `<vector>`.

The printout gives both medians, their ratio, and `win32::layers_mask(factory)`, so the reader knows whether the rounded path was a masking layer or the fallback surface. The ratio means different things in those two cases. This requires `layer_masking.h`, which the renderer also now includes.

Correctness belongs to the tests, not this benchmark. The renderer test covers nested rounded clips, a clipped sibling image and drawing after the pops at scales 1, 1.25 and 2. The paint test pins the inner-corner radii, including the pill and border cases. Other places that build `PushClipCommand` directly, such as the text input, now need to pass `{}` for radii explicitly. I should check whether anything else constructs the command with only a rectangle.